When the hand-held reports more files than the table holds (129 entries), the PC cuts the list at the table's size. It should then tell the hand-held to stop sending, rather than leave it mid-list. The fuzz harness for reading the file list currently rejects any frame other than 'C' or 'A'. It must accept this stop word, and only in that one case, so the new behaviour is covered and misuse is still caught.

Today the harness parses every frame the PC wrote with fuzz::ParseSent and checks that each carries hht.state.CurHhtId and is of kind 'C' or 'A'. Once GetHhtFileList sends an 'E' to end a truncated read, that check fails on a legitimate run. I don't want to just add 'E' to the allowed kinds, because then a stray 'E' mid-exchange, on a failed read, or after a list that fit would pass unnoticed. The invariant I want is narrow. 'E' may appear only when the read succeeded (result == 0), the table reports Truncated, and the 'E' is the very last frame sent. That means indexing the frames so I can check position, not ranging over them.

The id check still applies to every frame, 'E' included. The failure path keeps its existing checks that table and views are untouched. I rely on the table exposing a Truncated flag set when the list was cut. That comes from the GetHhtFileList side and probably needs a look to confirm its exact meaning. I also extend the header comment so the stated contract mentions the stop word.